When a disk fills up while a v1 tag is being appended to an MP3, the file could be left with part of a tag stuck to its end, and the user might not learn that the save failed. Saving a v1 tag should either write the whole block or leave the file byte-for-byte as it was, and the user should get an error saying "Cannot save tag v1 of 'song.mp3'." Injected-fault tests should pin this down the way they already do for v2 saves and removals.

The fault-injection tests cover the v2 save and the v2 removal, and both run through the same table of operations. Nothing checks the v1 writer when the disk runs out. A v1 tag is a fixed block appended to the file, so a short write would leave a torn tail that later reads might take for audio or for a broken tag. I want a test that fills the disk at several points: no room at all, room for part of the block, and room for all but its last byte. The test samples three points up to the full block size minus one rather than covering every partial-write case. In each case WriteID3v1 must return false, the file's sha256 must match the original audio, and exactly one message, "Cannot save tag v1 of 'song.mp3'.", must appear with the Error icon. If the writer does not meet this yet, it probably needs the same temp-file or rollback handling the v2 path uses, and I still need to look at how it handles a short write.

To build the block I clear it, set the "TAG" identifier with memcpy (so the file needs <cstring>), and set a title. I loop with SCOPED_TRACE so a failure names the room size, and I clear ui.messages on every pass.

RemoveID3v2 is gaining a second parameter for the file's read state, so the table can no longer hold it as a plain one-argument function pointer. A default argument does not make the pointer type fit. I will wrap the call in a small lambda that takes the path and keep the table's shape as it is.